The drive bar and launcher toolbars can be shown and docked, but they hold nothing except their close item. The toolbar buttons borrow theme or style icons, so they do not look like the original and do not light up under the pointer. The drive bar should offer places (root, Computer, Trash) that browse the active pane, and middle-click should open one in a new tab. It should show short names in a row and full names in a column on a side dock. The launcher should keep its buttons across restarts and accept drops. It should also offer a delete menu. A damaged launcher.dat, layouts.xml or favorites.xml should be set aside, reported once and not stop the program. Whole buttons read before the damage should be kept.

Today makeButton gives each toolbar button a themed icon from itemicon::themedOr, falling back to a QStyle standard pixmap. That yields one picture with no distinct hover state, and the choice depends on the desktop theme. The path caption is a plain QLabel with text and margins only. The drives toolbar (tag 7) and the launcher toolbar (tag 8) are created by the toolbar set with just DrivesToolbarClose and LauncherToolbarClose in them, so showing them gives an empty strip.

For pictures I want a fixed image list, with a buttonimages::imageOf lookup from button name to index: upDirBitBtn maps to 16 and DosPromptBitBtn to 21. Each button gets a Normal and a distinct Active pixmap, and its text stays empty. The path caption becomes a CaptionLabel that paints its image before "地址:". It needs a left margin of at least 16 so the text clears the picture. I will not keep themedOr as a fallback, because the point is that the pictures match everywhere.

The two bars become real widgets, DriveBar and LauncherBar, added as the "Drives" and "Launcher" children. I will update designedToolbars so each toolbar lists its widget before the close item. Both bars must follow their dock, and so does isSideLayout. On the bottom dock, drive buttons sit in a row, 22 high, with short names like "/". On a side dock they stand in a column with full names like "文件系统根目录 (/)". The Trash shows as "回收站". A click browses the active pane, and the current tab's path follows. A middle click opens the place in a new current tab at the end. The launcher has edge cases too. Empty, it is 23×22 on any dock. On a side dock its buttons are 23 wide in a column. Its popup must return nothing with no buttons, or when the point lies beside them. On a button it offers DeleteLaunchItem, "删除", which removes exactly that button. Button hints come from folder names, which can contain "&" or "<b>". So the accessible name must be the plain name, and the tooltip must be escaped.

Drops need care. A folder dropped on the empty bar becomes a button. A file dropped on a folder's button is copied into that folder, not added as a button, and the source stays. When the copy would replace something, nothing is overwritten. The user gets "1 个项目在目标文件夹中已存在，没有复制。".

Damaged data files are the last part. LauncherStore::deserialize currently empties Buttons on any damage. I want it to keep the buttons read whole before the fault. That means a truncated list, a length past the end, or a count larger than the file holds keeps the earlier entries, while a bad count or damaged first item keeps none. I will also change the shutdown-files test data to two buttons so these cases show. On load, a damaged launcher.dat, layouts.xml or favorites.xml is renamed to name.damaged-yyyyMMdd and the user is told once, with a message naming the kept copy. That includes a layouts.xml whose root belongs to another file. After that, saving a layout or favorite must still work, and a restart must not warn again. Renaming rather than overwriting keeps the user's data recoverable.

The tests should pin the image indices and the distinct hover pixmaps, the drive bar layouts on each dock, and browsing by click and middle click. They should cover launcher persistence with odd names, popup deletion, the empty sizes and drops. Each damaged-file case should check the kept copy's bytes, the single message and the surviving button count across a restart.